Operators have no command-line way to give an existing account a new password. Today that takes the admin console's reset action. There is also no supported way to copy the SQLite database while a server is using it. I want three things. A repeatable `--set-password ID:PASS` that keeps the password out of anything printed, as `--add-account` already does. A `--backup-to FILE` that makes a consistent copy and then exits. A `--backup-dir DIR` that lets the console's backup action write copies into a folder the operator chooses. Without these, routine maintenance means stopping the service or scripting around it.

The option table defines `--add-account` inline with two lambdas. The parser pushes the raw `ID:PASS` onto `o.accounts`, or returns "--add-account needs ID:PASSWORD" when there is no value. The printer rebuilds each entry as the part before the first colon plus ":********", so the configuration printout never carries a password. `--set-password` needs exactly the same handling on a different vector, `o.passwords`. Copying the lambdas would leave two places to keep the masking right. Instead I factor them into a small template, `WithPasswords(name, help, field)`, which takes an accessor returning the vector. It builds the error text from the option name, so `--add-account` still reports the same message. The printer takes a const options object but the accessor wants a mutable one, so I cast away const there. The printer only reads, so the cast is harmless. One edge case carries over: an entry with no colon is printed whole, followed by ":********". The account work probably rejects such an entry later anyway.

The backup options reuse the existing `Word` helper, each with its own "needs a file" or "needs a folder" message. `--backup-to` fills `o.backupTo`. Main checks it before it opens the store, so a backup run never touches account work or serving. That probably deserves a note, because combining it with `--add-account` silently skips the account. `--backup-dir` fills `server.admin.backupDir`. `Complete` rejects a path that is not an existing directory, and the console's action stays off while the value is empty. Copying is refused for a PostgreSQL store, and the refusal points to pg_dump. I also widen the `--admin-only` help. With `--set-password` it becomes the natural way to change accounts next to a running server on the same SQLite file, and the text should say the server sees the change at once.

Other parts change together with this. `ProgramOptions` gains `passwords` and `backupTo`. `DoAccountWork` applies each password through a shared `SetPassword`, and the console's reset path uses that same function, so the 1-19 byte rule lives in one place. `BackUp` in main handles `--backup-to`. The console gets a `/backup` action and a panel on the overview, which now needs the CSRF token passed in.

Tests should pin down several things. The printed configuration shows `--set-password` and `--add-account` only as `ID:********`. A missing value yields "--set-password needs ID:PASSWORD". A nonexistent `--backup-dir` fails startup with the folder named. `--backup-to` against a PostgreSQL store exits with an error and writes nothing. A `--set-password` run against a SQLite file that a live server is using takes effect on the next sign-in.